The code that reads a message poll's answer can't be tested on its own. It is a private helper inside the messages file, and the message-id helper sits on the messages class as a static member. Today, checking what an odd answer does means driving the whole polling singleton. I want the answer reading and the id rule to be usable and testable directly, and behaviour must stay exactly the same. The messages class should stop carrying JSON details in its public header. That keeps the class focused on polling and showing messages.

At present `yoklamaCevabi` lives in the anonymous namespace of the messages file, along with the `Mesaj` struct. It throws `std::runtime_error` when the body is not valid UTF-8 or does not parse as JSON. It returns none when the document is not an object or its "durum" is not "ok". Otherwise it returns the "mesajlar" array in order, skipping elements that are not objects or whose id is unusable. The id rule is `Mesajlar::kimlik`, a public static in the header, which is why the header includes `QJsonValue`. It takes the value's text through `jsonDegerMetni`, trims it, requires it to match `^[+-]?[0-9]+$`, and then converts it with `toLongLong`, rejecting overflow.

I could make the parser a public static on `Mesajlar` too, which is what the code already does for `kimlik`. But that ties a pure function of a byte array to a singleton that pulls in `Gezgin`, the panel and the clock. A small free-standing module for the message struct, the id rule (as `mesajKimligi`) and the answer reader is cleaner. The test can then call both directly. The update-check code is getting the same treatment for its version answer, so the two stay consistent.

In this file that means dropping the struct, the parser and the `kimlik` definition, and including the new module's header. The includes for `cozumleyici.h`, `jsonmetin.h`, the `QJson*` headers and `QRegularExpression` go too. I still need to confirm that nothing else left in the file, probably the poll loop in `baslat` or its callers, uses those includes. The header loses the `kimlik` declaration and the `QJsonValue` include, and every caller of `Mesajlar::kimlik` must move to the new name. The existing id test is one of those callers.

The behaviour must be carried over exactly, because the caller relies on the throw-versus-return split. A throw means it tries the next base address, and any return means it stops. A test should pin this down:
- Invalid UTF-8 throws, and so does something like "<html>".
- A top-level array gives none, and so does "durum" set to anything but "ok".
- "ok" with no list gives an empty list, not none.
- A mixed list of a string id "12", a bare number, a non-numeric id "x", -3, null and 7 reads back as 12,-3,7, in that order.